Today the library treats every failure to open its file as damage: it renames Library.db aside and starts a new, empty one. A file that is only busy, because another process holds it past the wait, or that cannot be written right now, is sound, and setting it aside loses the viewer's play history. Only a truly damaged file should be set aside. Any other failure should leave the file untouched and make open return null. The library should also be usable from several threads, not just one.

Right now `prepare` returns a plain bool. A failed journal or synchronous pragma, a failed quick_check step, a `BEGIN IMMEDIATE` that times out and a failed schema import all come back as the same false. `openFile` also folds a failed `sqlite3_open_v2` into that null. The old header comment says an unreadable file is set aside, and `open` probably does that on any null. The result is that a busy lock or a permission or disk-full error is handled exactly like corruption.

I want `prepare` and `openFile` to report why they failed, using three outcomes: Ready, Damaged, Failed. Damaged comes from `SQLITE_CORRUPT` or `SQLITE_NOTADB` in `sqlite3_errcode`, or from quick_check returning something other than "ok". Everything else is Failed, and `open` should then return null without touching the file. I read the error code before issuing `ROLLBACK`, because the rollback would overwrite it. The comment on `open` needs to say that null now also covers another process holding the file beyond 5 seconds. Threads are a separate issue. The connection is opened with `SQLITE_OPEN_NOMUTEX`, and a statement's step has to be read together with `sqlite3_changes`. So I add a mutable `std::mutex` member, each method holds it while running, and the header changes to say that one call runs at a time.

The test puts a directory in place of Library.db. It then expects `open` to return null, the directory to still exist, and the folder to contain exactly one entry, meaning no damaged-<time> copy was made. The existing damaged-file case should keep setting the file aside.